The main window class carries chapter turning, fetching the next chapter ahead, find-in-page and printing as loose members: a public prefetch flag, turn and completion methods, and printing state. That makes it large and lets tests poke its fields directly. Chapter turning and prefetch state should live in their own pieces, and tests should keep switching fetch-ahead off and on as before.

Right now TFLekto exposes FChapterPrefetch as a public bool next to TurnChapter and ChapterPageComplete, and it keeps FLastTurn, FPrinting and kPrintWaitMs privately. Its tests write w.FChapterPrefetch directly and read w.WB1->PrefetchState(). I'm moving the chapter work into a TChapterTurns object that the window holds as FChapterTurns. Printing goes into a TPrinting held as FPrinting, and FFindBar stays a plain member of the window. Tests switching fetch-ahead then call FChapterTurns->SetFetchAhead(...) rather than assigning a field. The prefetch state is now read from the browser's Chapters() instead of straight off WB1. A setter keeps the flag owned by the turn logic, so a later change could act on the switch.

In this test file the only change is the include of chapterturns.h and the setter call. The test should still pin down that the contents page leaves the book at the chapter reached, with fetch-ahead off. That way only the page's own requests count. The other tests also need their includes and call sites updated to build.